Channel lists only come into the program in its own CSV layout. Many clubs keep their lists in CHIRP's CSV layout, which numbers locations from 0 and carries rows for other radios. Opening such a file today fails on the header, so people retype the channels by hand. I want Import Channels to recognise a CHIRP file and let the user choose where its usable rows go, with a summary of every row left out and why. I also want Export to offer CHIRP's layout as a second file type. The existing layout must behave exactly as it does now.

Today this file holds everything CSV in an anonymous namespace. NeedsQuotes, InQuotes and Quoted handle writing. kSeparators and HeaderSeparator try ',', ';' and tab until the first non-blank record reads as a header. CImportError, DecodeText, NextRecord and Message carry an error from the bytes to a formatted resource string. CheckNoNulByte rejects NUL bytes, WithDecimalPoint turns "121,500" into a point, UnwrappedName strips the ="NAME" formula that export writes, and CheckNameCharacters stops an import when a non-ASCII character has no display spelling. A CHIRP reader needs nearly all of this, so I will move these helpers into a shared place rather than copy them.

Some helpers quietly depend on this layout, and those are the parts that need care. HeaderSeparator calls IsHeader, so it will take the header test as a parameter. The error path calls FieldName to name a column by index, so NextCsvRecord and CheckNoNulByte will take a field-naming function. CheckNameCharacters hard-codes kColumnNames[kName], so it will take the column's name. The error struct and its formatting become CCsvImportError and CsvImportMessage, with the same message IDs and the line number still first. ImportChannelsCsv and PasteChannelRows should then produce the same texts as before. WithDecimalPoint and UnwrappedName probably go to the same shared place, and I need to check that CheckRow still reaches them there.

ParseRows always did three steps per record: read it, skip it if blank, reject it if it holds a NUL byte. I will fold these into one NextFilledRecord call that returns end, error or a record, so the CHIRP parser cannot drop one of the steps. ParsePastedRows cannot use that call. It skips a header row that came along with the data before the NUL check, so it keeps NextCsvRecord and CheckNoNulByte as separate calls. OtherSeparator still needs the three separators for its hint about a wrong separator. Since kSeparators leaves this file, I will list ',', ';' and tab inline there.

ApplyRow ends with a fixed sequence for a used channel: set name, TX inhibit, lockout and frequency, mark it appearing, then heal it. The CHIRP import should fill channels the same way, so this becomes a public SetChannelInUse. It takes the frequency by value because the old code copied it into a local before SetChFrequency, which probably takes a non-const reference. The "OFF" defaults for empty flags stay at the caller, since they belong to this layout's optional columns. The CLI's --from check for a 1 to 20 channel number is also wanted by more than one command. It moves out as ParseChannelNumber, and the airports command calls that instead.

The edge cases I must keep are the ones the helpers already cover. A field with leading or trailing white space, a comma, a quote or a line break gets quoted, and embedded quotes are doubled. A file whose header matches under none of the separators falls back to ',' so the reader reports what it really finds. A byte that is not valid UTF-8 and a character with no display spelling each report the Name column. A paste that runs past the last channel is still refused with its own message.

The existing channel CSV and paste tests should pass unchanged, since every message and separator rule is meant to stay the same. New tests should cover the CHIRP file end to end, as far as the dialog wiring allows. That means detecting the layout, placing rows from the selected channel, listing every row left out, and making the whole import one undoable step. A broken CHIRP file should change nothing and report its line and field. Export in CHIRP's layout should start with its own header.